A second copy over an earlier migration copies every file again, even unchanged ones. Files with several hard-linked names in the source become separate copies. The cutover run needs to copy only what changed and keep hard links as links. The command-line tool should also report how many files were already up to date.

Today the command-line main prints each failure line from engine.failures() to standard error, then the "result: N" line, and returns 0 or 1. Nothing says how much of a second pass was skipped. The help text states that files keep their permissions, times, owner, xattrs and ACLs, and that links and sparse files survive. It says nothing about repeat runs or hard links, so users cannot tell what a cutover pass costs or whether multiply-linked files stay linked.

The engine is gaining a filesUpToDate count in its Progress, read through lastProgress(), and the runner's log records the same number. Here I add one stderr line with that count, cast to long long for printf. I put it just before "result: N" so the result stays the last line, which scripts depend on. The help text has to describe the new behaviour. A replaced file whose target has the same size and mtime, at the precision the target file system keeps (whole seconds, FAT's two seconds), gets only its metadata updated. Names sharing an inode share one in the copy. The tests should check the count and that both result codes are unchanged.